The picture operations for goods items (loading a picture file, loading the current name, loading all names) do not check the pictures right (kPicturesRight). A user without that right can change pictures. The right should be asked before the picture window opens, and each change should check it again and write nothing when refused.

Today the header declares loadPictureFile, loadCurrentName and loadAllNames, but none of them asks for kPicturesRight, which the header already defines. A window may guard itself, but that guard alone is not enough: anything that calls these functions directly can still write picture records. I want one function the window calls before it opens, with the refusal reported through ctx.checkModule. Each operation also checks the right again at its start, so a refusal returns false or an empty OperationResult before any view is touched or any record is made. This follows what the receipt window, reference books and certificates are getting alongside it, so the pattern stays uniform. I could hide the check inside the window only, but then the operations would stay callable without it.

The check has to come before the "current item is empty or being inserted" test. If it came after, the user would see that message instead of the refusal. The callers of the picture window still need a look so that they ask admitPictures first. A test should pin down that, without the right, loadPictureFile returns false and leaves pictovar unchanged, and that both load functions return an empty result with no records written.